The info report checks a DFU file against the memory layouts of its alternate settings, but it never says how much of each layout the file actually uses. Users want one summary line per layout giving bytes written out of writeable bytes, the percentage, and how many pages get erased out of the total. This shows at a glance how full the device memory will be.

Right now CheckLayouts builds a LayoutVerdict for each alternate setting. It holds the layout pointer, any violation and the pages erased for each element, but nothing adds these up across the layout. I'll store a layout::LayoutUsage on the verdict, computed by layout::Usage from the matched layout and the target's elements. That puts the numbers in the report itself, so no printer has to recompute them. UsageLine then formats one verdict as name, written of writeable bytes with the WrittenPercent figure, then pages erased of total. It uses Count so the page noun gets the right plural.

One edge case: a layout whose trimmed name is empty, or a verdict with a null layout. Either way I fall back to "alternate setting N". The header also needs the usage include and the declaration. A test should check the exact text, including the fallback name and the rounding of the percentage to one decimal. Printing the line is probably wired up elsewhere.